The UI responsiveness benchmark defines its own bundle of real Linux services inside the file, wiring together the file store, systemd service manager, clock, D-Bus automation, desktop services and help pages by hand. Other integration code needs the same real-service wiring. It should come from one shared place, so a change to the app services constructor does not mean editing every copy.

Right now the benchmark file holds a private RealServices struct. It owns a MulticastTable, LinuxFileStore, LinuxInstallationEnvironment, LinuxSystemdServiceManager, LinuxClock, LinuxDbusAutomationFactory, a test::RecordingPrompter, QtDesktopServices and HelpPages. It then assembles an AppServices from them in a fixed argument order, with an anonymous default auth method. That is general integration wiring, not benchmark logic. Keeping it here pulls ten platform, config and UI headers into a benchmark that only cares about measuring event-loop stalls. I'm moving the struct into the integration support code, next to the bus harness, as integration::RealServices. The benchmark then just aliases it with a using-declaration, so the rest of the file keeps referring to RealServices unchanged.

The shared definition has to keep the same member order. HelpPages depends on desktop and installation, and AppServices references all the earlier members, so initialization order matters. It should also keep Anonymous as the default auth method so the benchmark's behaviour stays the same. The header must pull in what the benchmark no longer includes directly, and the build target for the integration support needs those platform libraries. I'll check that the remaining includes still cover the main window, the activity monitor pane and the bus. There's no new behaviour to test. The benchmark building and running as before is the check.